A mention of my nick always plays the inbound sound, even when I am looking right at that tab in the front page of an un-minimized window. It is needless noise. A mention should sound, and recolour its tab, only when it is not actually on screen. The alert for an inactive host window and the unseen count on the host page tab keep their current behaviour.

Today notifyIncoming treats a mention as always audible. It colours the tab with mentionColor when the tab is not active or the host page is not current, and it bumps unseen and refreshes the page label when the page is not shown. After that it plays the sound no matter what. The colour condition also ignores the minimized state, so a mention in the front tab of a minimized window gets no mention colour. That check should be one "not on screen" test: not active, or minimized, or the host page not current. Under it I colour the tab and play the sound, and I keep the unseen increment nested under the page check. The QApplication::alert for an inactive main window stays outside, so it fires as before. I am not folding this into the non-mention path below, because mentions keep their own colour and counter. I update the header comment to match.

Edge cases: a minimized window with the tab active should now colour and sound without counting unseen, as long as the page is current. A test should check that a mention in a visible active tab makes no sound and no colour change, that each of the three off-screen cases produces both, and that unseen rises only when the page is not shown.